The I/O component's format entry points are named inconsistently. TIFF, PNG and GIF use ReadXImage/WriteXImage, TGA and ICO use XCodecRead/XCodecWrite, and JPEG 2000 uses ReadJ2000Codec and WriteJP2Codec. This makes the format table hard to read and new formats hard to name. The entry points should follow one naming pattern, with their behaviour unchanged.

Today the TIFF header declares the I/O component's reader and writer as ReadTIFFImage and WriteTIFFImage. The reader is a thin wrapper that calls ReadTIFFStream with the page index, the alpha bitmap and the params-only flag. Other filters expose entry points of the same shape under different names: ReadPNGImage, ReadGIFImage, TGACodecRead, ICOCodecRead and ReadJ2000Codec. Nothing in the names marks them as the format-table callbacks as opposed to the stream-level helpers like ReadTIFFStream, so I'm settling on a FormatRead/FormatWrite suffix after the format name. For TIFF that gives TIFFFormatRead and TIFFFormatWrite.

Each entry point's parameter list and body stay as they are. Only the names change, and the continuation lines get re-indented to match. Where a format has more than one writer, the writer takes the container's name, as in JP2FormatWrite and J2KFormatWrite, while the shared reader is J2000FormatRead. The definition in the TIFF source must change along with the header. The format table that references these functions probably needs the same renames, and so do any tests that call the old names; I still need to check both. A clean build and the existing round-trip tests are the real check here, since behaviour should not move.